The engine's profile bookkeeping does not share state with the main controller. Whether any profile has been applied and the last applied profile ID are stored under private keys that the main controller never sees, so nothing it observes notices those changes. With no override installed, the disabled option IDs come back empty and ignore what the synchronized options store holds. The engine should read and write the same stored settings and disabled options as the main controller. Profile operations must still not force the main controller into existence.

Right now EngineSettings calls Platform::UserDefaults::standard() directly with its own didApplyAnyProfile and lastAppliedProfileID keys. When no disabledSource() override is installed, disabledOptionIDs() returns an empty list. So the main controller's observers never hear about profile changes, and the disabled options the user has set are lost to the engine unless a test or caller injects a source. I mean to route both flags through a Defaults object. It reads and writes the same stored settings as the main controller's, and its observers hear every change. A fresh Defaults() is cheap, and it avoids calling Tapestrel::shared() just to reach the controller's own instance. Building the main controller as a side effect of reading a flag would be wrong, and I will leave a comment saying so. I still need to confirm that Defaults exposes these four accessors and uses the same keys as before, so existing stored values carry over.

For the disabled options, the fallback becomes Tapestrel::shared().synchronizedOptionsStore().disabledOptionsIDs(). That does create the main controller. This matches how OptionStore::shared() now takes its app config store from the controller. The override in disabledSource() still wins, so tests that set it are unaffected. Tests should check two things. First, writing the flags through EngineSettings is visible through the controller's Defaults. Second, without an override, the disabled IDs match the synchronized store.